The plugin-root helpers `get_root_dir` and `_prepare_plugin_root` are still registered as plain nanobind module functions. They should be exposed the same way as the project's other native bindings, so callers get one consistent function object and wrapping behaviour everywhere.

Today `bind_plugin_root` registers `get_root_dir` and `prepare_plugin_root` with `m.def`. Each gets a `path` or `root_dir` argument that may be None, plus a docstring. That produces an ordinary nanobind function. The project has an `orv::function` helper that builds the function object, which I then assign as a module attribute. Other bindings probably already use it. These two are the odd ones out, so whatever `orv::function` adds is missing for them. Its exact behaviour still needs a look.

I'll keep the names, the signatures, the `.none()` argument specs and the docstrings exactly as they are, and only change how each function is made and attached, using `m.attr(name) = orv::function(m, name, ...)`. I prefer this to adjusting the `m.def` calls because it keeps one convention across the codebase. The name appears twice in each call, so I need to make sure both copies match. A test should import both names from the module, call `get_root_dir` and `_prepare_plugin_root` with a directory and with None, and check that the results and `__doc__` are unchanged.